Opening large .xlsx workbooks is slower than it needs to be. The shared string table, which is often one of the biggest parts of the archive, is parsed to the end before any worksheet is touched, and the worksheets then wait on it. That table and the worksheets do not depend on each other while they are being parsed, so the reader should overlap the two. The loaded workbook must come out the same: the same cell texts and sheets. Errors must still be reported, including a cell that points past the end of the string table.

Today readXlsx opens the archive and finds the parts. If a shared strings part exists, it reads and parses that part to the end, with readSharedStrings calling builder.addString for every item and filling a vector of pool indices. Only then does it read the styles and each worksheet. readSheet looks up an "s" cell in ctx.shared, checks the index against the vector's size, and stores the pool index. Each sheet is finished with finishSheet as soon as its cells are read. So the whole shared-strings parse sits on the critical path ahead of every worksheet.

I want the shared strings parsed on another thread while this thread reads styles and sheets. libzip handles are not shared between threads, so the worker has to open its own handle on the file by name and read the part through readEntry. The builder probably cannot be fed from two threads either, so the worker should not touch it. readSharedStrings then only fills a plain vector of QString. A small SharedStrings result carries the table plus an error string, and a std::async call with launch::async returns it as a future.

Because sheet cells are read before the table exists, an "s" cell can no longer hold a pool index. The builder gets addSharedTextCell, which stores the raw table index tagged with a high flag bit and refuses indices that would collide with the flag. It also gets resolveShared, which appends the table to the pool and rewrites every tagged cell to the base offset plus its index. The base matters because "str" cells still call addString during sheet reading, so the pool is usually not empty when the table arrives. The bounds check that readSheet did per cell moves into resolveShared. It returns false if any cell points past the table, and I turn that into kCorrupt. The same holds when there is no shared part at all and a sheet still has "s" cells, which matches the old result.

finishSheet orders cells. I would rather run it only once the cell texts are final, so readSheet stops calling it and the empty-part branch no longer calls it either. readXlsx finishes every sheet at the end with indices from 0 to the sheet count. That relies on addSheet handing out indices in order from zero, which I should confirm in the builder.

Every early return must wait for the worker. The future's destructor from std::async would block anyway, but an explicit waitShared on each failure path makes that plain. Error order changes slightly. A missing or bad worksheet is reported before a corrupt shared strings part, where before the strings were checked first. A worker that cannot open the archive reports kCorrupt. A missing entry with no error text still leaves the table empty, as before.

Tests should check several things. Cell texts must match for a workbook that mixes "s" and "str" cells across several sheets. An out-of-range shared index must give kCorrupt. An "s" cell with no sharedStrings part must also fail. A broken worksheet must return its own message without hanging while the worker runs. The used area and cell order of each sheet must not change.